When a host hands one of its live forms to the form designer with EditForm, there is no way to end that design. The designer window has no File > Close for the current design, and the host cannot end the design from code. Until then the form's buttons stay dead. I want a close command in the designer's File menu and a host-callable way to end the design of a given form. When the design ends, a live form's controls should answer their own input again.

Today TKvFormDesigner offers NewForm, OpenForm and EditForm, but nothing that ends a design. The designer window's File menu has Save As, Generate Unit As and the rest, but no Close. So a live form passed to EditForm stays in csDesigning, with its controls swallowing input, until the whole window shuts. I'll add a host-facing method that forwards to the window when FDesignerWindow exists. The window side searches FDesigners for a designer whose GetForm() matches the form and sends WM_CLOSE to that form. I don't want a separate teardown path that unhooks the designer directly. Routing through the form's own close lets the engine handle it, so a modified form file still gets the save prompt and the designer list is cleaned up the same way as when a user closes a design. A form that isn't being designed, or a null form, is simply ignored.

The new menu item needs a field, a click handler and registration in KV_IMPLEMENT_CLASS. It also joins the items that UpdateDesignerState enables only while there is a live design. A test should start editing a live form with a button and check that a click does nothing. After CloseForm it should check that the designer count is as expected, GetDesigner() is null, the button has lost csDesigning and, once the form is shown again, a click fires. A second CloseForm on the same form should change nothing.